EoAdmin and the EO-related services are built only from a registry, so they cannot learn which folder the machine keeps its EO databases in. The EO folder has to travel with the rest of the machine's identity. The database test fixtures should also stop each defining their own copy of a status sink that records messages, and use one shared helper instead.

Right now EoAdmin takes a platform::Registry by value and resolves locations through EoLocation::resolve and resolveServer, which know nothing about where EO files live. I am changing EoAdmin to take a const platform::Machine&. It keeps machine.registry for EoSettings::read and stores machine.eoFolder, which it passes through every resolve call. EoTargetServices and XoManager get the same treatment and hold a Machine instead of a Registry. I could have added a separate folder argument next to the registry, but then every caller would have to put those two values together itself, and they could drift apart.

The fixtures have to follow. This header gets a platform::Machine member and builds admin() from it. I am keeping m_registry for now, because the provider fixture initialises it from m_machine.registry, and that makes m_machine's declaration order ahead of m_registry important. In the provider fixture, TearDown also needs the machine's eoFolder when it resolves the location of the database it drops. The local RecordingSink classes, which are duplicated here and in the VbProjectUpdate test, go away in favour of a shared RecordingStatusSink. Tests should show that databases created through EoAdmin land under the machine's EO folder inside the temporary QEL home.